Launching a missile or firing a bullet makes no sound today. Both only count the request and log it. Players should hear a launch or a shot at the spot it comes from, so that combat has audible feedback even before real projectiles fly.

Right now LaunchMissile and FireBullet only bump the request counters in g_projectiles.requests and print a detail message with the position and heading. FireBullet already takes a sound argument, but nothing uses it. I'll include the sound device header and call PlayAt at the given position. For missiles I use a fixed missile sound, kSoundMissile. It is probably declared there, but I need to confirm that. The missile is heard even though nothing flies yet, and a comment will say so. For bullets I play the caller's sound, but skip it when the value is -1, which I take as "silent".

The timed-event code gets the same treatment, with a PlaySoundEvent handler. A test elsewhere checks that starting a world frees every channel, looping or not. So sounds started here won't leak into a new run. I should check that PlayAt tolerates no sound device being started, since these functions may run in tests without one. A test could fire a bullet with -1 and expect no channel taken, then fire with a real sound and see one channel busy.